Several test files each carry their own small helper for reading a whole file's bytes into a string, and they write files through bare binary ofstream lines. The helpers differ slightly from one file to the next. The storage tests also manage their own temporary folders by hand, and the settings test does too. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared way for tests to read and write whole files as bytes, and to work in a scratch folder of their own. Every test should behave exactly as it does today.

In this bad-files test, the fixture defines a static `bytes` helper. It streams an ifstream's rdbuf into an ostringstream. Writes go through temporary `std::ofstream(path, std::ios::binary) << contents` expressions, and those writes and the helper are the only reason `<fstream>` and `<sstream>` are included here. The same helper appears almost word for word in the write-faults test, which also has a `put` twin. A free-function copy sits in the settings test. The storage test has its own `read`/`write` pair built on istreambuf_iterator. None of them differ in what they mean; they are simply copies.

I'm moving this into a shared support header next to GameFixture. It offers `FileBytes(path)` and `WriteBytes(path, contents)`, plus a `ScratchFolder` for the tests that build their own temp directory out of the pid and the test name. I could keep each fixture's helper and only rename them. That would leave every copy free to drift, so one header that each test includes is the better fit.

In this file, `savedGame`, the settings snapshot, the writes of the bad contents into `bad` and `skin / "userskin.ehf"`, the restore of `settingsBefore` and the check that `bad` is unchanged all switch to the shared calls. Afterwards `<fstream>` and `<sstream>` are no longer needed here. The other test files get the same treatment. In the storage fixture, SetUp/TearDown give way to a `ScratchFolder` member that `file` and `files()` are built from. The settings test uses a scratch folder instead of a pid-named path.

The edge cases come down to matching the old semantics exactly. Reading has to stay binary, because the bad-file kinds and the settings content contain `\r\n` and arbitrary bytes. Reading a missing file should still give an empty string, as the old stream-based read did. Writing must truncate and stay binary. The ScratchFolder must clean up when the test ends, and it must be unique per test so parallel runs don't collide. No new test is needed. The existing assertions, such as `FileBytes(bad) == contents` and the exact settings strings, already pin the helpers down, and they should pass unchanged.